The Haven page is only a placeholder today. It has no feed and no settings pane, and nothing tells it where to reach the AIS stream or where to load map tiles. It needs both addresses, and each should be overridable in settings like the other service hosts, so that the page can show live ships on a map and tests can point it at local stubs.

This header keeps a `Host` constant for each outside service: a settings key, then a default address. `base(host, defaults)` resolves the address through `QSettings`, so a test or a user can redirect it. Haven is getting a real feed and a settings pane in place of its "pane to come" flag. That feed needs two more hosts: a websocket endpoint for the AIS stream, and a raster tile source for the map. The place search can reuse the existing reverse-geocoder host, so I only note that in the comment. I follow the existing pattern rather than hard-coding the addresses in the feed, because the other services are all overridable this way.

The stream host is a `wss` base, and the feed appends "/v0/stream". The tile host, by contrast, is a full template with {z}, {x} and {y}, so I say that in the comment. The template form is probably why its key is "mapTileURL" and not an "…APIURL"-style name. Before relying on `base()` for the template, I need to check that running it through `QUrl` leaves the braces intact.

Tiles should come from the network manager's cache, which is why `FeedHttp` gains a cached flag. Tests should pin down three things: an overridden key redirects each host, the braces in the tile template survive, and a cached tile GET goes through get() with PreferCache.